Loading a block log currently starts a worker thread and allocates a second fix table as large as the caller's, just to decode the later half of the blocks. Block logs should instead load in one plain pass, with the same results and without that extra memory and machinery.

Right now `DecodeLogImage` sends block logs to `DecodeBlockLogInHalves`. That function builds a `FixTable later(table.Capacity())`, decodes the second half of the blocks on a `std::thread`, and forwards any exception through an `exception_ptr`. If no thread can be had, it falls back to `DecodeBlockLog`. At the end it merges the two halves with `FixTable::AppendAll`, which copies only as many fixes as fit. The point of all this was to give the same output as one pass, so going back to a single pass loses nothing in the result. It also drops the doubled table allocation, the thread, and the error forwarding. Under the single pass, `DecodeLogImage` calls `DecodeBlockLog` directly. `DecodeBlockLog` loops `ScanBlock` over every block itself, and `ScanBlock` still walks records once the table is full and drops them, so truncation behaves the same as before.

With that done, `DecodeBlocks` no longer has a caller, so it goes from the decoder and its header. `AppendAll` goes from `FixTable`, and with it the `<algorithm>` include. The `<thread>` and `<exception>` includes in the loader go too. I still need to grep for any other users of `AppendAll` or `DecodeBlocks`. The test `BlockLogHalvesMakeOnePass` only pins down the split, so it goes, along with its `BlockDecoder.h` include. The existing block-load tests should still cover the ordering and capacity limits.